Our GDI+-style drawing layer gets several brushes and image options wrong. Hatch brushes only know about six real patterns. Every other style falls back to one dense Qt pattern, and the background colour is painted as a separate pass. Linear gradients ignore their gamma-correction flag. A path gradient is faked with an elliptical radial gradient that only uses the first surround colour. Image attributes cannot apply gamma when drawing a picture. The goal is output that matches what GDI+ callers expect across all hatch styles, gradients and gamma settings.

Today `HatchPattern` maps styles 0–5 to Qt brush patterns and sends everything else to `Qt::Dense4Pattern`. `FillWith` paints `b.back` first and the Qt pattern on top of it. I want every hatch style defined as its own 8×8 cell, one byte per row with the high bit as the left pixel, and the header will expose a `HatchCell HatchPattern(int)`. From that cell I build a tile image in the fore and back colours, `HatchTile`. Baking both colours into the tile lets a single `fillPath` do the job and drops the special two-pass case for hatches. A style outside the table gives an empty cell, so it should come out as plain back colour.

For path gradients, the present `ToQBrush` builds a `QRadialGradient` over the path's bounding ellipse, and `RebuildPathStops` only blends `centerColor` to the first surround colour. That shape cannot follow an arbitrary outline or per-point surround colours. I'd rather rasterise: `PathGradientImage(b, area)` renders the gradient into the whole-pixel area, and pixels outside the path stay transparent. `FillWith` calls it only over the bounding rectangle of `area ∩ path`, which keeps large fills cheap. I also add a `preset` flag so that `stops` can hold a preset blend running from the outline at 0 to the centre at 1. `RebuildPathStops` goes away, so I need to check its callers, probably the brush setters.

For linear gradients, `GammaStops` re-blends the stops in linear light at gamma 2.2 whenever `b.gamma` is set. On image attributes, `gammaOn` and `gamma` feed `GammaCopy` after any colour keying, and a gamma of 0 or less is refused. Tests should check a handful of hatch cells pixel by pixel, including an out-of-range style. They should also cover a path gradient on a non-elliptical path with the outside left transparent, gamma midpoints, and the keyed-then-gamma ordering.